When a file name is refused and the user then presses RETURN, the program offers the name that was in effect before. That works. But when no name is in effect yet (the Si-Sh file, the writer's output, or the first polygon file or colour table), the empty name is tried and refused too, and the prompt asks again. In a command file, this means the lines meant as menu answers get read as file names. In that case RETURN should cancel the command with a one-line message, open nothing, and leave the next line for the menu. Polygon files and colour tables should also offer the last file read after a refusal, as the catalogue does.

In `opef2`, when the mode is `openmode::kAsk`, I read a name with `askName(fname, question)`. RETURN gives back `fname`, the name in effect. A name only replaces `fname` once it has opened, so a refused name never becomes the default. That is correct when there is a previous name. When `fname` is blank, though, RETURN gives an empty string. `openWithStatus` tries it, prints "COULD NOT OPEN FILE " and the system's reason, and asks again. The old writer case in the end-to-end test records exactly that: the empty name is refused, and the next line of the command file is taken as the output name. Every line after a stray RETURN shifts by one, and an answer like "23" or "99" can become a file on disk.

My fix is to treat an empty answer with no name in effect as a cancel. Right after `askName`, if both `tried` and `trimRight(fname)` are empty, I print "NO FILE NAME GIVEN ===> FILE NOT OPENED" and return false. Nothing is opened, and the command file's next line goes to whatever menu comes next. I also considered asking again until a name is given, which is what happens now. That is exactly how answers turn into names in a command file, so I reject it. Returning false uses the failure path callers already handle when an open fails, so they should need no new handling. I still need to check that each caller treats false as "nothing open" without pausing in a way that would eat a line.

Some edges matter here. A blank default made only of spaces has to count as no name, hence the trim. A non-empty `fname` keeps the current behaviour, where RETURN offers and opens it. The cancel applies only in ask mode. `askName` no longer passes `kPathBufferLen` to `inchardef`. That fits the prompt routines now reading answers whole rather than truncating them, though I should confirm it leaves name entry unchanged.

The end-to-end file needs two things. First, the existing test that a refusal followed by RETURN takes the previous name drops the writer case, since the writer now has nothing to fall back to. In its place come polygon-file and colour-table cases, where the previously read `polygon4.txt` or `colors4.txt` is offered and read again. Whether those two already remember their last name like the catalogue does still needs a look. Second, a new test covers the cancel for the Si-Sh file, the writer, the polygon file and the colour table. Each case follows the cancel with the same command (for the Si-Sh file after a 23), this time with a good name, to show the next line really was the menu's answer.

Both tests now run from the same set of data files and use the same assertion patterns. So I am moving `kExe`, `viaCommandFile`, `expectInStep` and the in-order line search into a shared answers fixture, with `runIn`, `expectInOrder` and `fileNames` in that header. Other end-to-end files can then reuse them.

The cancel test should pin down several things. The system's reason and the "use default value" line come before the cancel line. "COULD NOT OPEN FILE" appears exactly once, and only for the `nodir/` name, so the empty name is never tried. "FILE NOT OPENED" appears once. The later answers appear in order, ending at 9999 with status 0. The expected file (`sish.txt`, `t.tab`) exists, and none of the answers (23, 13, 2000, 252, 300, y, 99, 9999) exists as a file in the directory.